The routine that parses an output section statement in the linker-script parser does everything in one long body. That body scans the header between the name and the opening brace (type in parentheses, colon, AT(...)), parses the body, and then consumes the trailer (> REGION, AT > REGION, :PHDR, = FILL, a comma). It is hard to read and hard to change safely. Please restructure it into clearly separated stages. Parsing behavior must not change.

Right now `Parser::parseOutputSection` trims a trailing ':' from `st.name`, then walks tokens from `next(at_ + 1)` until it finds '{'. Along the way it tracks `pastColon` to tell the parenthesised type from the AT(...) clause. It records `st.open`, sets `at_` past the brace, calls `parseItems(st.body, true, false)`, records `st.close` and `st.end`, and finally loops over the trailer. I'll split the header scan into `parseSectionHeader` and the trailer loop into `parseSectionTrailer`. `parseOutputSection` keeps the sequence: header, body, close/end bookkeeping, trailer.

The handoff points need care. The header scan should only set `st.open` and return true. It must not touch `at_`, because the caller sets `at_ = st.open + 1` before parsing the body. Any early `return false` inside the header loop still propagates as before. The trailer starts from `at_ = st.close + 1` with `st.end` already set, which is the same state it inherits today. The trailer keeps its own comment. Both new methods need declarations in the class next to `parseOutputSection`. The header scan reads `s_.tokenText(at_)` to decide `pastColon`, so it must run while `at_` still points at the name token, and it does. Existing tests should pass unchanged. Useful cases to pin down are a section with a type and AT(...) before the brace, a trailer with region, phdr, fill and comma, and malformed headers that must still fail.